After a send finishes, its notification offers Cancel, Eject and sometimes "Add to Send To", but nothing to take the send back. A user who sent files to the wrong folder has to go there and clean up by hand. The finished-copy notification should offer Undo whenever the copy actually placed something. Choosing it should take back what was placed. The outcome should then appear in place of the original notification, saying what was undone and what had to be left and why. Clicking that outcome notification should still show the destination folder.

Today the result notifier builds a copy notification with a title, body, category and the destination in its userInfo. Its actions are "Add to Send To" when offerAdding is set and there is an AddFolder, and Eject when the ejector says the volume is removable. On a response, didReceive dispatches on the action identifier: Cancel, Eject and add-to-send-to each have a branch, and a plain click reveals the destination or opens the settings. The notifier has no concept of undoing a send, so the user has no place to start one.

I want the notifier to stay a presentation layer, the same way it handles AddFolder and showSettings. It gets an Undo callback that takes the identifier of the send's notification, plus a setter. If the callback is unset, no copy notification offers Undo, so existing wiring and tests don't change. The work of moving things to the Trash belongs to whatever the app delegate sets up around the undo records. Adding undo_records.h here lets the header declare a method that takes an UndoReport. The outcome comes back through a new postUndoNotification. It uses the report's requestID as the identifier, so it replaces the send's notification. It also drops that identifier from m_copies, so a followed copy's progress notification isn't resurrected. It puts the destination in userInfo only when the destination is non-empty, which keeps the usual click-to-reveal behaviour. The category is transfer.complete when the undo was complete and transfer.error otherwise.

Edge cases. A copy whose copied list is empty gets no Undo, because there is nothing to take back. The Undo action goes in before "Add to Send To" and the asynchronous Eject check, so the order of actions is stable. In didReceive the undo branch has to return before the click fallthrough, so pressing Undo doesn't also reveal the folder. The undo outcome notification offers no actions of its own. The header comments for postCopyNotification and didReceive need to mention Undo.

A test should post two copies, one that placed nothing and one that placed an item. The first should have no actions and the second exactly {"undo", "Undo"}. Clicking "undo" should call the callback with "COPY" and reveal nothing. Then a partial UndoReport should be posted. The test should check its identifier, its title "Couldn't undo copying 1 item to Inbox", its body text and that it has no actions. A click on it should reveal the folder.